When a clip begins with an INTER picture, the decoder predicts from whatever the picture buffers held when decoding started. If the same buffers are reused, for example after another clip has been decoded into them, the same input gives different pictures depending on what ran before. Starting a clip should always begin from zeroed buffers, so that decoding a given clip gives the same output every time. There should be a test for this. The picture decoder tests have also grown repetitive and should be trimmed to the behaviour that is not already covered elsewhere.

The picture decoder tests build streams with H263StreamWriter and decode them into test-owned current, previous and reference vectors. Each test starts from fresh vectors, so nothing in them shows what happens when one set of buffers outlives a clip. The clip-decoding path that the tool and the comparison helpers use (in clip_decoding.h) passes a VideoDecoderBuffers to the decoder. An INTER picture at the start of a clip has no intra picture before it, so its prediction comes straight from those buffers. If they still hold the last clip's frames, a second decode of the same bytes gives different output. Starting a clip therefore has to clear the buffers. I need to check that the clip-start routine does this, and make it do so if it does not.

The test I want reuses one static VideoDecoderBuffers. First it decodes the first picture of the real small_qcif.263 so the buffers hold real picture data. Then it builds a stream with a single INTER picture (PictureHeader with the inter flag, quantiser 8) in which all 99 macroblocks are NotCoded, aligns it, and starts a new clip on it with the same buffers. After probing and decoding, every byte of currentPicture up to kQcifPicture must be zero. A not-coded macroblock copies its prediction, so any leftover from the first clip would show up directly. Using real data first matters, because a synthetic flat picture could leave values that are easy to miss.

I considered adding a general "reset" option to the clip-start routine instead of always zeroing, but an option lets callers get non-repeatable output again, and no caller seems to want the old contents. Always zeroing is simpler and matches the guarantee the tool needs. The cost is one memset of the buffers per clip start, which is small next to decoding.

While I am here, the file repeats coverage that lives elsewhere. The separate IntraPictureOfDcBlocks test can be folded into the not-coded INTER test. That test already decodes the patterned intra picture first, so it can also check the width, the 9 GOBs of 11 macroblocks, and the intra DC rule on the last block (At of macroblock 98, block 5, at 7,7 equals PatternDc + 1). The dquant clamping cases in a full picture go over the same ground as the ApplyDquant unit test. I will keep that test as one table-driven loop over the same input pairs except (1, 0), casting to uint8_t for the call. The CIF probe test duplicates what the tool test on small_cif.263 probably exercises, so I should confirm that before dropping it. The same goes for the sub-QCIF refusal and the GOB-header quantiser test: I will drop them only once I am satisfied that the remaining tests still reach those paths.

With the GOB-header and in-picture DQUANT tests gone, H263StreamWriter no longer needs GobHeader or the dquant parameter on IntraMacroblock. I will remove both so the writer only produces what the tests use. I also want bytes() to be const, because the new test calls stream.bytes().data() and .size() on the writer, and an accessor like that should not require a non-const object. The tool test can use constant strings for the same data paths, so it shrinks too.

Edge cases I want the new test to cover: the second clip must go through the same buffer object, not a fresh one, or the test proves nothing. The check must span the whole QCIF picture including chroma, not just luma. And ProbePictureFormat must run before DecodePicture for each clip so the dimensions come from the new header.